Solving a beam today always starts from empty storage, so a caller that solves large beams one after another pays for fresh allocations on every beam. I'd like a way to solve into a prepared-beam object and a solution object that the caller keeps, reusing their vector storage from one call to the next. The result must match a fresh solve exactly, bit for bit. That includes a refused beam, a beam with no stiffness, and a clamped beam solved after an unclamped one, so nothing from the previous beam can leak into the next.

Right now `SolveBeam` builds a local `BeamSolution` and a local `BeamLayout`, lets `BuildLayout` fill the layout, then marches and solves. Both objects die when the call returns, so their vectors are allocated anew for every beam. The fix is to move the body into a function that takes the layout and the solution by reference. `SolveBeam` then becomes a thin wrapper that passes in fresh objects, and the friend declaration in `BeamSolution` moves to the new function.

The danger is stale state. The body has early returns on refusal, and the clamp fields are only written for clamped ends. A reused solution would therefore keep the previous beam's length, stiffness, force scale, clamp values, support forces and segments. I can't assign a default-constructed `BeamSolution`, because that throws the buffers away. So the new function zeroes every scalar and calls `clear()` on `supportForces_` and `segments_` before anything else, and the early returns then leave exactly what a fresh refused solution holds.

The layout has the same problem. `collectBreaks` now appends to `places`, `breaks` and `loadJump` instead of assigning a new vector. `BuildLayout` must therefore replace the layout whole while keeping its buffers. I still need to check that it clears every field, including the bearings, `clampedSupports` and the `places` work space, before refilling.

The test should run one `BeamLayout` and one `BeamSolution` through many beams: every load ordering, a clamped beam with a line load, a beam that is refused, and a beam with zero stiffness. That sequence puts clamped after unclamped and refused after solved. After each beam, I compare with a fresh `SolveBeam` of the same beam: refusal, length, stiffness, support forces, force scale, the left clamp moment and the right clamp force, then every segment field as raw bits through `std::bit_cast`. Plain floating-point equality would hide a +0 versus -0 difference, and that is exactly what a wrong leftover sum would produce.